The reliability tests for bank data generation and for loan contracts each carry their own copy of the same setup code. Both read QUORVIN_SOAK_N to scale the load, and both open a host session with the test DSN, matricula 1 and a per-test program name, then install a financial manager on it. The copies can drift apart, and every new concurrency test would have to paste them again. These tests should share a single session-and-load setup while behaving exactly as they do today.

In this bank-data test file, `Carga(padrao)` returns the value of QUORVIN_SOAK_N when it parses to a positive integer and otherwise returns the default. `Sessao` owns a `host::THostQuorvin` built from a `THostConfig`. That config has `Dsn = testsupport::TestDsn()`, `Matricula = 1` and `Programa = "tests-bankdata-" + numero`. `Sessao` then creates a `TGerenteFinanceiro`, which the host owns, registers it with `SetGerenteFinanceiro`, and takes the receivables area from it as `IFin_GeracaoDadosBancarios`. The loans test does the same thing with the prefix "tests-loans-" and `GetContratoEmprestimo`. Only the program name and the area lookup differ.

I'll move the common part into testsupport in a new header, support/ConcurrentHosts.h. It gets a `HostSession` base that takes the program name, owns `Host`, and exposes the manager as `Financeiro`, plus `SoakSessions(padrao)` in place of `Carga`. Each test's `Sessao` derives from `HostSession`, passes its own prefix, and keeps only its area lookup.

I'm keeping inheritance rather than a free factory function because `Host->Sessao()` is used directly in the test bodies, as in the loans `Salvar`. Keeping the member name `Host` means those calls need no edits. Order matters: the base must fully build the host and register the manager before the derived constructor runs `dynamic_cast` on `Financeiro->GetContasReceber()`. The manager must stay host-owned, so the base must not delete it. `SoakSessions` has to keep the same rule: it falls back to the default when the variable is unset, zero, negative or not a number. The name is slightly off, since it sets transactions per session and not the number of sessions, but that is cosmetic.

No new tests are needed. The existing concurrent tests should pass unchanged, with 5 transactions per session here and 15 contracts in the loans test by default. They should also scale under QUORVIN_SOAK_N as they did before.